Each folder entry that a drive walk lists stores its name twice: once as the raw file-system bytes and once as a locale-decoded string. This costs memory and time for every file in a large scan, which mostly needs only the raw bytes. The decoded name should be produced only when something actually asks for it.

Right now FolderEntry carries both nativeName and a QString name, and DriveWalk::listNative fills both for every entry by calling QFile::decodeName. The comment I want on the struct gives the reason to drop the stored string: a scan keeps names in a form of its own, so the eagerly decoded QString is probably wasted work and memory across hundreds of thousands of entries. I'll remove the stored field and add a const name() accessor that decodes nativeName when it is called. Keeping the name means callers change only from a field to a call. I'm not adding a cache because the entry stays a plain value, and each decode is cheap.

Every reader of entry.name has to become entry.name(), and anything that assigned name has to set nativeName instead. I still need to search the whole project for these. Tests should check that name() decodes the same way listNative used to, including for bytes that are not valid in the locale. They should also check that nativeName remains the value used to open entries.